Toggling a line in the output test can switch the wrong DC load. When a line maps to an instance below 0, it wraps around to a high instance number and sends the command to an unrelated load. A line that names no load should do nothing.

Today `OutputTestCore::Toggle` takes `base` from `PropB4_D1` and `count` from `PropB4_D3`. It works out the load instance as base − count + 1 + line and casts the result straight to `std::uint8_t`. When count exceeds base + 1, or the caller passes a line outside the list, that sum can be negative. The cast then wraps it: −14 becomes 242. The `DcLoad` size check only decides whether the load reads as on, so `c_.Send` still goes out with a `kDcLoadCommand` for that wrapped instance. A line past the end gives an instance above `base`, which names no listed load either.

I will compute the instance as an int first and reject the call unless line lies in [0, count) and the instance lies in [0, base]. A rejected call returns before sending anything and before `countdown_` is reset to 5. I won't clamp, because clamping would still switch some load. A test should use a base smaller than count − 1, toggle line 0 and an out-of-range line, and check that no frame is sent. It should also check that a valid line still sends to the expected instance.